The main window clips the right edge of the side panel and the ratio panel, because the client area is narrower than the controls placed in it. Also, after the form is built, its shapes and line do not show and nothing animates. The whole design should be visible, and the drawing should run as soon as the window opens.

Right now build_design makes the client area 11784 twips wide. The side panel reaches 12200 twips and the ratio panel 11995, so both lose their right edge. I'll widen the client to 12300 twips. That clears the widest panel with a little margin. The height stays at 8112. Shrinking or moving the panels instead would change the design's own layout, and making the window wider is the smaller and more honest fix. I'll note the reason in the comment so nobody changes the width back to match the design figure.

Setting up the form does not yet switch anything on. Shape1, Shape2 and Line1 are wired to the form, but nothing makes them visible, and Timer1 is never given an interval or enabled. So I'll make the two shapes and the line visible and start Timer1 with an interval of 10. The timer's handler probably drives the animation, and I need to check that it copes with firing before any other setup has run. A test should pin down the client width against the panels' right edges, and check that the timer is running once build_design returns.